A deviation run over a large corpus cannot be stopped promptly. When the user cancels, the worker threads keep going until the chain they are on finishes. For the first rows of a corpus a single chain can run for millions of steps, so cancelling can hang for a long time while the interface appears frozen. A stop request should be honoured within a short time even in the middle of one long chain. The results of a stopped run may be discarded.

Right now runChain loops over a chain's steps and closes the sectioned sums (pairs, total, spread, residual and the rest) at each section boundary. It never looks outward, so it ends only when the chain is exhausted. The callers in RowEvaluation and DeviationBatch are moving to run their threads through DeviationCheckpoints and to check stopping() between groups. That is too coarse: the chains of the first rows are long enough that one chain alone can stall a stop.

I will pass a DeviationCheckpoints reference through both runDeviationChain overloads into runChain. Inside the loop, just after the sums close a section, I check stopping() whenever g is a multiple of 16 × 1024 and break if it reports true. Checking on every step would put an atomic load into the hot vectorised loop. Most chains are shorter than that interval anyway, so gating on g keeps the cost near zero. Breaking after closeSection leaves the sums in a consistent state, even though a stopped chain's sums are meaningless. The header comment will say that, and DeviationBatch documents that unevaluated rows are left untouched.

The declarations in the header, the lanes and long-double call sites in RowEvaluation, and its constructor all have to carry the reference. The target_clones wrapper just forwards it. A test should request a stop during a corpus whose first chain is very long and confirm the run returns quickly. It should also confirm that a run which is never stopped produces exactly the same sums as before.